The tests for a window that rests between frames depend on wall-clock timing, so they are fragile. They sleep a few milliseconds before queuing work from another thread, expect a frame asked for 50 ms ahead to take more than one call, and check that a call finished within 30 seconds. On a slow or loaded machine these can fail when nothing is wrong. They can also pass without covering the wake they are meant to cover. I want these tests to check the behaviour itself, without timing guesses, so they are reliable on any machine.

Right now `DrawsOnlyTheFramesAskedFor` asks for a frame 50 ms ahead and expects `callsUntilDrawn()` to be greater than 1. If the machine stalls for 50 ms, the first call already draws and the test fails. `WorkQueuedByAnotherThreadEndsTheWaitAtOnce` starts a thread that sleeps 20 ms and then queues work, and afterwards checks that less than 30 seconds passed. `InputFromTheXServerEndsTheWaitAndIsDrawn` uses the same kind of elapsed-time check. The 20 ms sleep is a guess that the window has begun waiting by then. If it hasn't, the work arrives before the wait, no wake reaches a wait, and the test still passes without covering the path it claims to cover.

For the frame asked for later, I want a point so far off that no stall can reach it. I'll request one an hour ahead, call `window.frame()` five times, and check that each call returns true and that the journal stays at one entry. Then a request for `Clock::now()` must be drawn in exactly one call, and the journal goes to two. This assumes each resting call returns without waiting out the hour. I still need to check that the rest given to the window bounds each wait, not the due time.

For work from another thread, the test needs to know two things: when the window is actually waiting, and whether a wake was sent to that wait. Both live in `FrameRequests`, so I'll add `waiting()`, which reads `_inWait`, and `wakesSent()`, a counter that goes up in `wakeLocked` only when `_wake()` is called during a wait. Both take the mutex. The other thread yields until `waiting()` is true and then queues the work. The test then expects `wakesSent()` to be exactly one more than before. I'm not using a longer sleep because any fixed delay is still a guess. The spin keeps a 30-second guard so that a window that never waits doesn't hold the thread forever. In that case the count check fails the test instead of hanging it.

The X-server input case can't use the counter, because that wake comes from the X event and not from `FrameRequests`. There I'll drop the elapsed-time check and rest for 30 minutes. If the event fails to end the wait, the call outlasts the test runner's own time limit and fails the test.

Other tests need the same care. The viewer test that posts a camera move should use the same spin and wake count. Its turn-loop helper should return as soon as a turn succeeds, before looking at the guard, so that one slow successful turn isn't reported as a failure. The `FrameRequests` unit test can use fixed time points instead of reading the clock. The tooltip frame count in the nanogui renderer test should tolerate slow frames.